A client of the server-sent state stream can close its sending side once its request is out. HTTP allows this, and such a client keeps reading. Today the server treats that half-close as "client gone" and ends the stream at the next look. A well-behaved client therefore loses its live updates. The wanted behaviour is that such a client keeps its stream for as long as it reads. A client that has really left should still be noticed promptly, without waiting for the next event or heartbeat. When a new stream needs a slot, a connection that is only half-closed should be preferred for eviction over an idle oldest one. A truly gone client stays the first to go.

Right now `ClientGone` polls the socket for `POLLRDHUP` and counts any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL` as gone. `StreamStateEvents` calls it after every `WaitForWake` and ends the stream when it returns true. `StreamToGiveWay` returns the first stream it reports gone. The trouble is `POLLRDHUP`. It only means the peer shut its write half. A client that calls shutdown for writing after sending its request looks exactly like a browser that closed the tab, so we cut off a client that is still reading.

The two cases cannot be told apart by looking alone. A write can tell them apart. If the peer's socket is fully closed, its system answers our data with a reset, and the next poll then shows `POLLHUP` or `POLLERR`. If the peer only half-closed, the write is accepted and nothing changes. So I replace the boolean with a three-way `LookAtClient` result. `kGone` covers hangup, error or invalid descriptor. `kDoneSending` covers `POLLRDHUP` alone. `kOpen` covers the rest, including a negative socket or a poll that reports nothing.

In the stream loop, `kGone` still ends the stream. On the first `kDoneSending` I write a heartbeat comment once as a probe and update `last_write`. A `probed` flag ensures it happens only once per stream. After that the half-close stays visible on every poll, and repeating the probe would just be a heartbeat every wait interval. If the write itself fails, the stream ends right away. Otherwise the reset from a departed client shows up at the next look, one wait interval later, without waiting for a real event or the heartbeat period. I considered probing on every wait, or dropping the `POLLRDHUP` check and relying on heartbeats alone. The first spams comments. The second delays noticing a departed browser until a heartbeat goes out, and with a long heartbeat setting that could take a long time.

For eviction, a half-closed stream is a good candidate, since it is most often a browser that just left and has not been probed yet. But it should not outrank a client that is plainly not reading. The order becomes: a gone client first; then the stream with the most unread bytes, if any stream has a positive count; otherwise the first `kDoneSending` stream; otherwise index 0, the oldest. I track `first_done_sending` with `streams.size()` as the "none" sentinel, and I compute `UnreadBytes` for every stream as before.

Edge cases: an invalid socket still reads as open, as it did before. A stream that gave way or a server that is stopping ends before the client is looked at, the same as now. The probe uses the same `Write(sink, kHeartbeat)` path as the regular heartbeat, so a comment line is harmless to any SSE consumer. Comments that mention gone clients need rewording so they describe the half-close case honestly.

Tests should pin down two things. First, a client that calls FinishSending, then keeps getting successive state updates and is never closed by the server. Second, with heartbeats set to an hour, a client that closes fully makes the server's connection disappear from ESTABLISHED/CLOSE_WAIT. That can be checked through the kernel's TCP table, and it proves the probe, not a heartbeat, found it. The existing test where the stream with the most unread bytes gives way before the oldest must still pass.